A file named on the command line opens only when the main window first becomes active. On a desktop without a window manager, the window is shown but never activated, so the file never opens and the user sees an empty window. The file should open once the window is shown, after the usual short pause, whether or not it is ever activated. It must still open only once: hiding and showing the window again, or activating it later, must not reopen a file the user has since closed.

Today the pending command-line file is picked up in the window's activation path. FormActivate checks for a pending name, strips the first and last character when the name starts with a quote, waits a short moment, and then opens it. After that the name counts as consumed, so later activations open nothing. The existing tests drive this directly. They call FormActivate or activateWindow on a window that the fixture has already shown in its constructor.

The trouble is that activation is the wrong signal. Without a window manager nothing activates the window. The window is mapped and visible, yet WindowActivate never arrives, and the file is never opened. Showing the window is what always happens. So I want the pending file to be handled the first time the window is shown, and activation should no longer trigger it. I also considered leaving it in activation and adding showing as a second trigger. That would give two entry points racing to consume one pending name, and it would not make the behaviour any clearer. A single trigger on the first show, with the same once-only consumption, is simpler. Opening straight from construction is no good either, because the window must be visible and the pause has to come after it appears.

The fixture needs to change with this. It currently calls View->show() in its constructor, so the first show would happen before a test can set the pending file. I'll give GuiFixture a start mode, Shown or Hidden, with Shown as the default so every other test keeps its current behaviour. Both constructors take it, including the one with an explicit context-menu registration. The command-line tests then build a hidden fixture, set the pending name, and call show() themselves.

Several edge cases need covering. The name must be consumed on the first show only. A hide followed by a show is a second showing and must not reopen a closed file, and a later FormActivate must not either. The quote rule stays as it is: a leading quote removes the first and last characters whatever they are. Unicode names must still reach the system whole. The window title and the empty list of shown dialogs should come out the same as before. After the file is closed, the Open command should still use the dialog and pass the same path through.

For tests, I'll rework the first-activation test. It should show the hidden window and check that nothing has opened immediately, only after the pause. It should then close the file, hide and show the window, activate it, and confirm nothing reopens. The next open should still go through the dialog. A new test installs an event filter that swallows WindowActivate, which imitates a desktop with no window manager, and checks that the file still opens on show. To prove activation really never reached the window, it checks that the MnuContextMenu action's text is still empty. The test comment notes that activation would set the Shell item's caption. The quote and Unicode tests simply switch from FormActivate to a hidden start plus show.